The initializer in the test of shared launch objects ending with the delegate does not match the project's formatting style, and the same is true of long statements in several other source files. These lines should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In SharedObjectsOfTheLaunchEndWithTheDelegate, the installed lambda builds a std::vector<bool> from four checks: AppsGridNews::sharedAppsGridNews(), KestrixNews::sharedNews(), KsxAppsGridInstalls::sharedInstalls() and KsxAnalitics::sharedKsxAnalitics(), each compared against nullptr. Its elements are aligned under the opening brace, and that layout does not match the style the formatter applies across the project, which appears to use a narrower column limit. I will break after the opening brace and put the elements on indented continuation lines, two per line. The order and the number of elements stay the same, so EXPECT_EQ against std::vector<bool>(4, false) before launch() checks the same thing.

This is whitespace only. The other files get the same reflow: calls to Scheduler::after, addObserver, KsxAnalitics::event and some long expressions are rewrapped with no change in meaning. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further.